When a project is opened, the kept feeder list is checked against what the step ⑤ page takes. Today a housing feeder's branch count is also checked against the branches its current shows, and a branch count of 0 is rejected as out of range. Both rejections throw away feeder lists the page itself can produce, and each list is then made again from the settings.

Only an office feeder's branches should be checked: a count of two or more must match what its load shows laid ("43×2"). Housing feeders and counts below two should open as kept.

Today feederBranchesFault runs for both uses. For a non-empty branch cell it first applies wholeFault with kFeederBranchesBoxLeast. The test's message for "0" shows that least as 1. It then compares the count with shownBranches, which reads G55_Men for offices and G55_Amp for housing. But a housing feeder's branches are not a cell of the page. Its typed current sets them, and a current of 0 leaves them as they were. So the count can lawfully differ from what "388×2" shows. Likewise, an office count below 2 means no split, so 0 or 1 is no fault.

I'll return early when the use is not UseJimusho. I'll drop shownBranches' office flag and read only G55_Men. A fault will be reported only for a whole count of 2 or more that differs from the shown branches. An unparsable count or one below 2 passes.

The keptFeederFault comment and the I/O test's description need rewording. The "0 out of range" case goes away, while "99" against a one-branch load must still fail. A housing row with mismatched branches could also be pinned as opening kept.